When a shutdown waits more than a second on the BLE worker, the notice says the worker "has not answered for 1 s". That is wrong when a busy machine merely slows a healthy worker, and it reads like a fault. The notice should say only what is awaited and the longest it may take.

Today `worker_wait_notice` lives with the controller's shutdown code. Its text has a clause built from `kSlowWaitNoticeAfter` claiming the worker has not answered for that long. To keep that claim honest on a loaded machine, the callers give `glue::SlowWait` a `HeldBackClock` built from the worker's pid. That clock reads run-queue wait from schedstat, and it is threaded through `end_worker`, `worker_held_back` and `release_in_turn`. This is a lot of machinery for one sentence, and it still only guesses why the worker is slow. Rather than refine that guess, I drop the clause. The notice then says "Waiting up to N s for the BLE worker process to …", which is true whether the worker is stuck or just starved.

With the claim gone, nothing ties the notice to the controller. I move it and `kSlowWaitNoticeAfter` into the proxy's worker-end code, next to the bounds it reports. I drop the held-back lambdas and the pid lookups, and update the includes. Whether `HeldBackClock` and `run_queue_wait_ns` have other users still needs a look. The test should pin the exact text: ceiling rounding, "sensor" versus "sensors", the zero-sensor "to end" form, and negative seconds clamped to 0.